Under a Traditional Chinese desktop locale, Japanese text is drawn in Traditional Chinese glyph shapes even when the interface is set to Japanese. The same can happen for the other Han-writing languages. Each font should draw text in its own language's forms, whatever the process locale is, so readers see correct characters.

Text shaping takes its language from the process's locale. It reads that locale once, when the first text is shaped, and uses it for everything after. So a Japanese font under a zh_TW locale draws its Traditional Chinese variants. Separately, fontconfig adds the desktop's own languages to every query. I am changing preferredFamilyFor so it passes over fonts the desktop picks for its other Han languages, using writesHan. That fixes which font is chosen, but not which forms the chosen font draws.

I am declaring shapeTextInEachFontsOwnForms here. Before any text is laid out, it sets the locale's character type aside so the first shaping does not pick up the locale's language. Because it changes process-wide locale state, it has to run once, before any layout, with no other thread running. runApplication calls it after the fontconfig thread joins and before the style is set. How the character type is restored, and whether every early text path really comes after this call, still needs a look. A test should probably pin down that Japanese text under a Traditional Chinese locale lays out in Japanese forms.